The まちがいさがし presets g4-find-mistake and g5-find-mistake should each fit on a single page, both the problem sheet and the answer key. If a sheet spills onto a second page, it stops being a one-page handout. The tests should guarantee that each sheet stays on one page.

AFindMistakeCellShowsTheMistakeItsKeyNames already loops over both find-mistake presets and a range of seeds. It composes the problem sheet and the key, then checks that each cell's texts match the mistake the key names. Nothing checks page count, though. A find-mistake cell holds a pair of workings, and that takes a lot of room. A square pitch, together with the row counts in kFindRows, can probably push the sheet past one page. The g5 row asks for 4 of something where g4 asks for 3.

The preset-building side is where I fix this: lower g5's count to 3, and set Hissan/Pitch to 0 in FromFindRow so the font fits the page instead of the pitch. In the test, I add EXPECT_EQ(PageCount(), 1) for both sheet and key, checked for every preset and seed the loop already covers. The comment above the test should also say that each sheet is one page.